The command line's `print jacket` and `print contact` outputs have no tests. The index card is covered, but nothing checks the back card or the contact sheet. I want tests that pin down what each produces:

- page count and portrait orientation;
- the title's repetitions;
- the back card's position on the paper;
- names and dates on the contact sheet, and the option that hides the dates;
- how bad input is handled: an unreadable picture, a folder given where a file belongs, or out-of-range options.

Without these, a regression in the layouts or the argument handling reaches users unnoticed.

The print tests so far cover the index card. `RefusalsLeaveNoFile` runs through rejected argument rows and checks that no PDF is left behind. `PrintFixture`, `Cli`, `PdfInfo`, `PdfText`, `TempFolder` and `Command` already make it cheap to run the binary on a folder of generated photos and inspect the PDF. The back card and the contact sheet reach users through the same `print` verb but nothing exercises them. I plan one test per layout in the same file, reusing that fixture.

For the jacket, text and page info are not enough. The card's value is that it lands where a CD case insert needs it. With a one-picture fixture I request `--layout 2` and `--rotate 1` with a Japanese title, and check three things:
- pdfinfo reports one page at 595 x 842, i.e. A4 portrait;
- pdftotext finds the title exactly three times, on the face and on both spines;
- the card's placement on the paper.

Text bounding boxes would not capture the placement, since the card's edge is its frame, not text. So I add a small helper, `FirstInk`. It rasterises the page with pdftoppm at 96 dpi into the temp folder, where I take a pixel to equal one design unit. It scans row 200 from the left and column 300 from the top for the first pixel with gray below 200. The card begins 114 units from the left and 37 from the top, but its frame lines sit one unit outside. So I expect 113 and 36, with a tolerance of one pixel for antialiasing and rounding. This relies on pdftoppm being installed where tests run, which still needs checking.

The jacket's edge cases matter as much as the happy path:
- A file that is not an image must not abort the print. The card should come out without the picture, exit with status 0, and name the file on stderr. I write a bogus `broken.jpg` and render to PNG this time, so that path gets touched too.
- Passing the photos folder where a single picture is expected should fail with status 1, a runtime refusal.
- `--rotate 4` and `--pages` are usage errors and should give status 2. `--pages` belongs to multi-page layouts and should be refused, not silently ignored.

For the contact sheet I use 31 photos, an odd number chosen so the last page is partial. With the default layout and a title I expect:
- two portrait A4 pages;
- the last file name, `p030.jpg`, present;
- exactly 31 timestamps matching the date pattern;
- the title once per page, so twice.

Then I rerun with `--no-dates` and `--layout 0`. No date-shaped text may remain, the first name must still print, and the page count must be 16. Layout 0 is one by two, so two per page, and 31 pictures round up to 16. Finally `--layout 26` must be rejected with status 2. I do not assert what the valid upper bound is, only that 26 is outside it.

The second contact run reuses the same PDF path, so each assertion reads the freshly written file. The raster helper's intermediate PNG lives in the temp folder and needs no cleanup. Other files probably also change alongside this, such as the benchmark and screenshot tool that pick up these layouts, but the tests stand on the CLI's observable output alone.